Blending rows whose weight sum is a power of two is the hot path when the image is built, but it does its arithmetic in full-width integers, which keeps it from running in narrow vector lanes. It should run faster while giving the same truncated results at every weight and byte value.

Right now BlendRow takes the shift path for any power-of-two weight sum and computes ownWeight * own[k] + sourceWeight * source[k] in unsigned before shifting. The results are correct, but the compiler has no reason to use 16-bit lanes. I want to narrow the weights to std::uint16_t and cast the weighted sum to std::uint16_t before the shift, so the loop can vectorize in 16-bit lanes. That is exact only if the sum can never reach 2^16. When the weights add up to S, the largest possible value is S × 255, and 256 × 255 = 65280 fits. So I also limit the shift path to sums of 256 or less. A larger power of two, such as 512, has to drop to the existing general loop, because 512 × 255 would wrap. The comment should state this bound.

The test should check the boundary with all bytes at 255. Weights 56 and 200 add up to 256 and must give 255 with no wrap. Weights 300 and 212 add up to 512, which is a power of two that has to take the wide path, and must also give 255.